When a term ends partway through a week, any remark written for that final short week never becomes an event. For example, in a term running from 1 to 30 September 2024, where 30 September is alone in the last Monday-first week, that week's remark is silently dropped. Remarks on the final week must appear just like any other week's, covering only the days of that week that fall inside the term. Remarks listed past the term's last week should still produce nothing. Otherwise notes on end-of-term activities disappear from the exported calendar.

With Monday-first weeks, September 2024 splits into 1 September (a Sunday), then 2–8, 9–15, 16–22 and 23–29, and finally 30 September by itself. That is six weeks, and the term from Day(2024, 9, 1) to Day(2024, 9, 30) covers all six. The current test for PutsRemarksOnTheirWeeks claims that "week 6 is not in the term" and expects only three remark events. So TermEvents probably counts the term's weeks one short when the last week is partial, possibly through a floor division or an exclusive bound that stops before the week containing the last day. The first partial week already works: its remark is cut to 1 September alone, so the same clamping should handle the end of the term.

I want the week count to match the grid that TermEventsTest's NumbersWeeksAsTheGridDoes already checks. Any week containing a term day counts, and its range is clipped to the term's first and last day. Remarks past that count are still skipped. I will not add a special case just for the tail. The count needs to come from the weeks that actually hold term days, so that a term ending on a Sunday does not gain an extra week. That case probably deserves its own look.

The test needs one more remark so that the sixth week has text ("月末") and a seventh entry lies beyond the term. It should check every event's summary, first day and last day. The expected values are: 开学典礼 on 9.1 only, the sports-day text with its comma, semicolon and newline on 16–22, 国庆准备 on 23–29, and 月末 on 30 September only. Blank and whitespace-only remarks must give nothing. A table of expected events compared in a loop keeps this short, and the failure messages should name the summary.